Every form in the UI code builds its own little helpers for making named controls: text boxes, buttons, option buttons, group boxes, labels and lines. The master data editor has its own set, the location form has another, and the about window has a third, all doing the same thing under different names. This duplication makes the forms harder to read and maintain, and it lets small differences creep in between them. I want the forms to create their named controls the same way everywhere. Each window must still look and behave exactly as it does today.

The master editor source currently defines Textfeld, Mehrzeilig, MitHinweis, Nebeneinander, Knopf and Beschriftung. Textfeld, Mehrzeilig, Knopf and Beschriftung each new up a Qt widget under a parent and set its object name, and Beschriftung builds the name through tolvar::ui::ControlName for a control-array element. The header declares them beside MausbildSetzen. The location form has its own Benannt/Box/Rahmen/Zeile, and the about window has its own MakeLabel and MakeLine. The object names matter because code elsewhere probably finds controls by name. So the naming and the array-index scheme have to match exactly wherever they end up.

The shared place is platform/ui/builders.h, which the master editor already includes. I will use the generic builders there: MakeButton, MakeOptionButton, MakeGroup, MakeTextBox, MakeLabel and Named. I won't promote the German helpers as they are, because then every form would keep its own vocabulary. In this file that means deleting the six helpers and the includes only they needed: QHBoxLayout, QLabel and QPlainTextEdit. QLineEdit stays, because BarcodeVorschlagen and NummerVorschlagen still take a QLineEdit*. I'm also moving the mdlMauszeiger include up into its group. The header drops the matching declarations. Callers in the Stammdateneditor and Morvineditor templates switch to the shared builders, including cmbHilfe, opbGruppe, the record frame and fraGruppe.

Edge cases need care. Textfeld applied setMaxLength only when laenge > 0, so each call that passed a length must keep that limit. I need to check how the shared text box handles it, or set the limit at the call site. MitHinweis wrapped the box in a zero-margin QWidget row, and Nebeneinander returned a bare QHBoxLayout. Those are different shapes, and the form layouts depend on which one they get. So every use must keep its shape, either through a shared row builder or written out inline. Beschriftung's use of ControlName has to carry over unchanged for labels in control arrays. Every caller of the removed helpers must be found, probably across several editor headers, or the build will fail.

A test should build each editor window and check that every expected child can be found by object name. It should include indexed names like those from ControlName. It should also check that text boxes that had a length limit still report that maxLength, and that boxes without one were left at the default. A check on the hint-and-unit rows, that they still sit beside their boxes, would catch layout regressions.